OverlayGroupStage::Init and OverlayGroupStage::Free each repeat the same loop: walk the children in update order, call the method, and stop at the first negative result. This duplication invites drift, and other stages probably repeat the same pattern. I want one shared way to express "call each child until one fails", with identical behaviour.

Right now both Init and Free loop over ChildrenInUpdateOrder(*this), call the child's method, return the first result below zero, and otherwise return 0. The two bodies differ only in the member function they call. I'll add a small helper, CallUntilFailure, that takes the child range and a Stage member-function pointer. Then each method becomes a single call. A lambda at each site would still leave the loop duplicated. A pointer to a member keeps the call site readable. The helper has to keep the exact semantics: children are visited in update order, iteration stops at the first negative value and that value is returned, zero or positive results don't stop it, and an empty range returns 0.

Other stages probably have copies of this loop and could use the helper too; I need to check where it should live so they can reach it. Tests should pin down several behaviours: a failing child stops later children from running, its error code propagates unchanged, and all-success returns 0.